The usage text has to know which systems -u accepts. Today that knowledge sits only in a chain of string comparisons inside the lookup for a system by name. Help output can't list the systems, and each new system or alias would have to be added by hand in more than one place. I want one authoritative set of selectable names, including the "trove" alias for trove2. Both the lookup and the help should follow it, and lookup behaviour should stay exactly as it is.

Right now find_system compares name against "trove1", then against "trove2" or "trove", then against "circl", and returns nullptr otherwise. Nothing outside that function can enumerate those names. I'm moving the usage code to build the -u help from data: one tab-indented line per name. So the names have to live somewhere it can iterate. A list of systems alone isn't enough, because "trove" is an alias with no pdns_system of its own. The rows therefore pair a name with a system pointer. The table is constexpr and sits in an anonymous namespace, and it's exposed through an extern span of const rows declared in the header. find_system then becomes a linear scan with strcmp that returns the first match. The table order puts trove1, trove2, trove and circl. That is the order help will print them in, and it doesn't change which system any name resolves to. The header comment should now say the match is exact.

The encapsulation enum is also becoming a scoped enum class, so the system initialisers need encapsulation::none and encapsulation::saf. The trove code's comparisons need the same update. Tests should pin four things. Every listed name resolves to its paired system. "trove" gives system_trove2. A near-miss name or a different case returns nullptr. The help text lists all four names.